Importing a large hierarchy into Vexa spends too much time on each transform node. For every node the importer works out the accumulated offset transform and the rotate axis, and it checks the node's path more than it needs to. Scenes with many thousands of nodes take noticeably long to come in. I want the per-node transform import to cost less without changing any value it writes. That covers the offsets stored on each node (with a zero-scale axis still giving scale 0 and a finite rotation), the rotate axis, and the pivots.

Today StoreOffset builds a full RMatrix from the node's translation, rotation and scale with SetTRS. If the node has a parent, it reads the parent's stored offset translation, rotation and scaling and builds a second matrix with MatrixFromTRS. It multiplies the two with MatrixMultiplyAffine and then decomposes the result into translation, rotation and scaling before writing them back through Vexa(node). ImportPivots does the same kind of matrix work for the rotate axis. It turns the post-rotation into a matrix, transposes it, and converts it back to XYZ Euler angles. Both run once per node, and each builds matrices and decomposes them from scratch.

I want that arithmetic in one place owned by the import session, so a TransformOffsets member, transformOffsets_, sits beside transformPlugs_. StoreOffset then takes the session's instance. It copies the node's own values and, when there is a parent, the parent's stored offsets into plain three-axis Parts. It asks Compose for the combined result, passing a null parent pointer for a root, and writes the three triples back. ImportPivots hands the post-rotation angles to RotateAxis and gets the inverse axis back. I could instead keep the matrix calls and trim around them, but that leaves the cost where it is. A session-owned object can keep its working storage between calls, which a free function rebuilding RMatrix values cannot. Because Compose returns a const reference into the object, I read the result right away and store nothing past the next call.

The hard part is that the numbers must not move. The existing code builds the node's own matrix with SetTRS but the parent's with MatrixFromTRS with a trailing 0. Compose has to reproduce exactly that composition and ordering, and the same Euler decomposition. The existing comment about a zero axis must stay true: scaling comes out 0 and the rotation stays finite, not NaN. RotateAxis has to give the same XYZ result as converting the transposed post-rotation matrix.

In ImportTransform I want to drop the path->isValid() call and keep only the null check. Constructing VFnTransform from the path already reports failure through its status, and the function returns on that. So an invalid path still leads to an early return, just without a second lookup. I leave a comment saying so, but it still needs confirming that the function set really sets a failing status for a stale path rather than accepting it.

The header needs the new include and the member. The other per-node costs in the session, such as naming through the function set that created the node and moving the DagPath into VexaNode, belong to the same effort but are separate edits. The plugin's own ImportTransformValues call has to pass transformOffsets_.

A test should import a small hierarchy and compare the stored offset translation, rotation and scaling against values from the current matrix path. It should cover a root node with no parent, a chain at least two deep so parent offsets compound, non-uniform and negative scale, and a zero-scale axis, checking that scale is 0 and rotation is finite. It should also check the rotate-axis plugs for a node with a non-trivial post-rotation, in degrees as written. Finally, a node whose DAG path has become invalid should be skipped without writing anything.